When an https request goes through an http or https proxy, the wait for the proxy to open its tunnel is not timed or reported as its own step. With an http proxy, a proxy that never answers CONNECT shows up as "connection not established". With an https proxy, the wait falls under the short TLS handshake limit and is reported as a handshake failure. The proxy is connecting on our behalf, so this wait needs its own limit, 30 s by default, and its own plain message. The CONNECT request should also carry only the proxy-facing headers: the request's User-Agent, without Proxy-Connection.

Today the progress callback picks the phase from two flags. The phase is transferring once connectionReady is set, tlsHandshake once tlsStarted is set, and connecting before that. Nothing in this accounts for a proxy tunnel. For an https URL through an http proxy, TLS starts only after the proxy answers CONNECT, so the whole wait for that answer counts against the connect limit. A failure then reads "connection not established", even though the connection to the proxy is up. Through an https proxy, tlsStarted turns true as soon as the handshake with the proxy begins. From then on the proxy's own handshake, the CONNECT, and the proxy's connection to the origin all run under the tlsHandshake limit. That limit is 10 s by default, which is too short for a proxy that is itself connecting, and the message names the wrong step.

I will add a proxyTunnel phase to TimeLimitWatch with its own limit and message, and have the transport pick that phase while a tunnel is pending. A tunnel is used when the URL starts with "https:" and the proxy scheme starts with "http". A SOCKS proxy is reached during connecting, so it keeps the current behaviour. To know whether the tunnel is still pending, I ask libcurl for CURLINFO_HTTP_CONNECTCODE, which is 0 until the proxy has answered. While it is 0, the phase is proxyTunnel once one of our sockets reports an established TCP state, or once TLS has started, and connecting otherwise. I need a small helper next to socketTraffic that reads tcpi_state from TCP_INFO. I could have added another flag set from a libcurl callback, but no callback fires at "TCP to proxy done". The kernel state is already what the byte counting relies on, so reading it fits. The tlsStarted fallback covers the https proxy: its TLS begins after TCP is up, and it belongs to the tunnel, not to the server handshake. Once the proxy answers, the existing logic takes over. Because tlsStarted is already true for an https proxy, the server handshake probably starts its clock then, provided the watch restarts its phase timer on every phase change. That still needs a check.

While I'm there, I'll split the callback into phase() and bytesMoved() so the decision is readable. I'll also raise the CONNECTTIMEOUT_MS backup to include limits_.proxyTunnel, or libcurl's own timeout would cut in first.

Second issue: the CONNECT request itself. With CURLHEADER_SEPARATE, the request headers do not go to the proxy, and no proxy header list is set. The CONNECT therefore probably carries libcurl's defaults, with a Proxy-Connection header and no User-Agent, since ours only travels in the header list. I'll build a second list that suppresses Proxy-Connection and copies any User-Agent line, matched case-insensitively. I'll pass it only for https URLs. A plain http request via a proxy goes out in absolute form, and the list would add its headers to that request a second time. The append lambda becomes a free helper over a shared unique_ptr alias so both lists use it, keeping the rule that a failed append fails the request.

configure gains a parameter for the connect headers, and the header declaring it changes along with it. The default of 30 s lives in TimeLimits. The watch's check needs a case for the new phase that ignores moving bytes, as the connect and handshake phases do.

Tests: a unit test shows the tunnel phase expires at its limit even while bytes move, and that the process default is 30 s. An on-the-wire test uses a stalling local proxy twice. One is an http proxy that reads the CONNECT and stays silent. The other is an https proxy that accepts TCP and never starts TLS. Both must fail with "proxy tunnel not opened within 300 ms", with a large handshake limit so misclassification would show.